Opening a card in the form and saving it again loses everything the form has no box for. Unknown properties, extra addresses or phone numbers of a kind already filled, an unreadable birthday, an N name suffix, and the post-office box or extended part of an address all disappear on the rebuild. Editing one field should not quietly strip the rest of someone's card. The form should carry these lines and parts through load and save so the rewritten card keeps them, while the values typed in the boxes still win when the card is read again.

Today the loader walks the card's lines, looks up a row for each property and runs that row's applier, which only writes into the form. A line whose rule is None, a photo line that yields no row, or a birthday it cannot parse leaves no trace. When two lines feed the same box, such as two COMPANY lines or two home telephones, the later one overwrites the earlier and the earlier is gone. Blank lines and continuation lines are dropped unless they continue a note. The rebuild can only write back what the form holds, so all of that is lost.

I want each applier to report what it filled instead of returning void. It can return one of the form's places (company, title, birthday, home or work URL, note, home or work address, one per phone kind), nothing, or "taken" for lines the form owns outright. FN, EMAIL and REV are taken, and a photo that becomes a row is taken too. A small collector then records every property line with its byte range. It keeps a line if it filled nothing, and it also keeps it once a later line claims the same place. The last line for a place is the one the box shows, so only that one is left out. N is subtle: when it has four components its prefix lands in the Title box, so it reports the title place and an earlier TITLE line is kept. Lines the rebuild always writes itself, and frame properties, are never kept. They still release any earlier holder of their place through taken().

Continuation lines need care. Base64 data belongs to the photo line before it, up to and including the blank line that ends it. A note's continuation belongs to the note. Any other stray line ends the open property and is dropped. So the collector tracks an open line and whether its part says BASE64 or ENCODING=B. I also stop returning early on blank lines so they can close Base64 data. A blank line still never extends a note, which is how the loader treats notes today.

The rebuild writes 2.1. A kept line from a 2.1 card can be decoded straight from the card's bytes at the end. From a 3.0 or 4.0 card I convert each kept line with lineIn21 as it is added, continuation text included. The collector takes the walker's dropsBlank flag as that version switch. Storing byte ranges instead of strings matters because a card may have millions of lines. That is also why the form holds them in a single text with end offsets rather than a list.

Beyond whole lines, some components have no box: N's fifth component, each address's first component, and the work address's second. These go into otherParts so the writer can put them back inside the lines it composes. Elsewhere, the writer emits the kept lines right after VERSION so its own lines come last and win on reread. N's writer appends the suffix. The JSON form dump reads and writes both new members. I also add isOtherLine, which accepts a text only if it holds exactly one property line that is not a frame property, so edited kept lines can be checked.

Tests should pin the following. An unknown property survives a load and rebuild. The first of two COMPANY lines is kept and the second shows in the box. An invalid BDAY is kept. A Base64 photo that yields no row is kept with its data through the blank line. A 3.0 card's kept line comes out in 2.1 form. N and FN are never duplicated, and the N suffix and address post-office boxes round-trip. isOtherLine rejects BEGIN and texts holding two properties.